The template scanning helpers that read tokens and skip ahead in a `TemplateInput` still carry `file_` names, even though they work on template input and not on files. They should get names that say what they operate on. Every caller should use the new names, so form filling and tag-attribute parsing read clearly and stay consistent.

Right now the form filler calls `file_read_until` to skip past a rejected option up to `</OPTION>`. It calls `file_skip_until` to drop the template's own textarea text up to `</TEXTAREA>`. The tag-attribute reader uses `file_read_token` and `file_read_until` in the same way. All of these take a `TemplateInput&`, so the `file_` prefix is misleading. They probably now live in their own scanning header, which callers must include next to `script/template.hpp`. I'm renaming them to `input_read_until`, `input_skip_until` and `input_read_token`, keeping the same arguments, and adding the `script/template_scan.hpp` include in each caller.

The change should leave behaviour as it is. The delimiter returns and the `kInputEnd` check stay the same. The rejected-option and textarea skips still consume up to their closing tags. I still need to search the project for other `file_` callers so the build doesn't break. Tests should show that skipped options, textarea replacement and attribute parsing give the same output as before.